The help for --manifest output and --audio leaves things out. It does not say how a file name containing a tab, line break, carriage return or backslash appears in the tab-separated .tsv manifest, and a reader cannot split such lines reliably. It also says nothing about whether audio is reproducible, or about the progress report that long audio renders print. The help should describe all three, exactly as the program behaves.

Today the help row for the output says the manifest is a header line followed by one tab-separated line per piece: its file, seed, key, tempo in quarter notes a minute, bars and its other files. It never says what happens when a name itself contains a tab or line break, and such a name would break the columns. The manifest writer is meant to write a tab, line break, carriage return or backslash as \t, \n, \r or \\, so the help should list those four escapes. I still need to confirm the writer escapes exactly these four and nothing more. In the C++ string literal each backslash must be doubled, so the text reads \\t, \\n, \\r and \\\\.

For --audio, the piano now plays the piece's events directly, timed the way FluidSynth's player times a saved MIDI file, and no longer reads them from the bytes of a MIDI file held in memory. The help can therefore promise that the same arguments write the same bytes in every format. It should also describe the progress report: on standard error, only on a terminal, only without --quiet or --count, and only once rendering passes a second. I need to check that the progress code uses exactly those conditions. Tests should pin down a manifest line for a name containing a tab and a backslash, byte-identical audio across two runs, and no progress output when standard error is not a terminal.